Checking a solid for defects is slow on plates with many holes. The top and bottom faces each carry hundreds of wires. Each of those faces is oriented as a single unit, and that work cannot start until every wire of every face has been checked, so most workers sit idle at the end. Whether workers are used at all also depends on the face count, not on how much work there is. I want these checks to share the work evenly and finish sooner, with exactly the same verdicts as before: which faces are broken, and when the whole solid has to be healed.

Today `checkFaces` flattens every wire of every face into one list and runs `soundWire` over it through `outcomesOf`, which uses `mapOnWorkers`. Workers are used only when there are at least `FACES_FOR_WORKERS` (32) faces. Back on the calling thread it folds the wire outcomes into a per-face outcome, taking the first non-Pass wire. It collects the faces that passed, sorts them so the ones with most wires come first, and runs a second `outcomesOf` pass for `wiresRunTheRightWay`. Those are two parallel phases with a full barrier and serial work between them.

For a drilled plate that shape is wrong. The barrier means no orientation check starts until the slowest wire check is done. The orientation of the top and bottom faces, the two biggest jobs, then begins only in the second phase, and each runs alone on one worker. Gating on face count is also the wrong measure: the cost follows the number of wires.

My plan is to run one pass. I split each face's wires into runs of at most `WIRES_PER_TASK` (64), ordered so that the faces with most wires come first, and hand the run indices to `runOnWorkers`. Each face gets an atomic counter of its runs still outstanding. A run writes its wires' outcomes into its own slice of a shared `wireOutcomes` vector. It then decrements the counter with acq_rel. The run that brings the counter to zero sees every other run's writes for that face. It folds the face's outcomes in wire order, stopping at the first non-Pass, and if the face passed it goes straight on to `wiresRunTheRightWay`. So a big face's orientation starts as soon as its own wires are done, not after everyone's. I considered keeping two phases and only splitting wires into runs, but the barrier is the main loss, so that would fix less. The worker threshold becomes wire-based: `WIRES_FOR_WORKERS` is 256. `outcomesOf` and the face threshold go away.

The verdict rules have to stay identical. Folding in wire order, and stopping at the first Fail or Threw, keeps "the first failing wire breaks the face, later outcomes do not count". It also keeps "a throw before any failure on the face makes the whole solid unhealable". Different runs write to disjoint slots of `wireOutcomes`. Each `faceOutcomes` entry is written only by that face's last run and read only after `runOnWorkers` returns, which I expect joins the workers; I should confirm that. I also need to check `runOnWorkers`' exact signature, and that it is declared where this file can see it.

One edge case needs a look. A face with no wires produces no runs, so nothing would ever orient it, whereas the current code does orient such a face. I need to confirm that `facesToCheck` never yields a face without wires, or else handle that face on its own. I need `<atomic>`, and the counters live in a `std::vector<std::atomic<std::size_t>>` sized once and never resized.

The test should make sure the parallel path really runs. `holeGrid` should grow to a 12 by 12 grid on a larger plate, so the wire count clears the threshold and the top and bottom faces each split into several runs. Damage that hits only the first hole leaves the later runs of a face untested. So I will add a variant of `edgeNotSameParameter` that damages the last hole's edge instead. That makes the failing wire land in a later run, and a different run may then be the last to finish. Both variants must still name exactly the broken faces, and must not flag the whole solid.